The WinAnsi encoding code only offers a whole-string conversion: it takes UTF-8, decodes it itself, and returns either the full WinAnsi string or nothing when any single character has no code. Callers that need a per-character answer, such as whether one character can be set in a standard font, cannot get it, and the file carries its own private UTF-8 decoder for this. Make the existing per-character mapping, `WinAnsiCode`, the public entry point, and retire the string-level conversion along with its decoder.

Today `ToWinAnsi` walks the text with `NextCharacter`, a small UTF-8 decoder in the anonymous namespace. It returns nothing for stray continuation bytes, a sequence cut short at the end, or a bad continuation byte. Each decoded character goes to `WinAnsiCode`, and one unmapped character fails the whole string. `WinAnsiCode` is the useful part. Controls below 32 and 127 become '?'. Characters that do not map through unchanged are then looked up in `kHighCodes` to give 0x80 plus their index, with the zero holes in that table never matching. Before that lookup, other characters map through unchanged where they have a code, and everything the table does not hold has none.

An all-or-nothing answer for a whole string is the wrong shape for a caller that probably wants to decide character by character, or to decode UTF-8 once in its own way. So I am moving the closing of the anonymous namespace up so that `WinAnsiCode` becomes public. I am deleting `ToWinAnsi` and `NextCharacter` rather than keeping the string wrapper on top. Keeping it would leave a second UTF-8 decoder and an API nobody should reach for. The header needs `WinAnsiCode` declared and `ToWinAnsi` dropped. Any remaining callers of `ToWinAnsi` still need a look and must move to the per-character call.

The test should now pin the mapping itself, one character at a time. Plain ASCII such as 'a' and '~' maps to itself. Tab and 0x7F become '?'. Latin-1 characters such as é, ÿ and no-break space keep their own byte. €, …, œ and Ÿ land in the 0x80–0x9F block. The holes 0x81 and 0x9D must have no code, even though they are numerically below 0x100. Greek, CJK and U+0100 have none either. The malformed UTF-8 cases go away with the decoder.